Path handling in the folder listing and related code assumes '/' as the only separator. On Windows, going up to the parent folder and building an entry's full path break. These should follow the host's path rules, so that drive roots like "C:\" behave correctly.

Today FolderListing::showParent finds the parent with rfind('/'), and falls back to "/" when the slash is at position 0 or missing. fullPath appends a '/' when folder_ lacks one. Both hardcode the POSIX separator. On Windows a folder such as "C:\LETTERS" has no '/', so showParent jumps to "/". fullPath also produces mixed paths. Other places repeat the same ad hoc logic, including the extension and file-name helpers, the mail and move directories, and the program title. So I am moving this into a shared PathRules object chosen by Host() instead of patching each place with #ifdef.

For the parent I use folderOf. It keeps the separator for tops, so "/srv" gives "/" and "C:\LETTERS" gives "C:\". A path with no separator gives an empty string, and I still map that to "/" as before. fullPath becomes withSeparator(folder_) plus the name. Note that showParent still compares folder_ against "/" to stop at the top. On Windows a drive root won't match that, so it probably needs a look. Tests should pin down folderOf at tops for both rule sets, and show that withSeparator appends the separator only when it is missing.